When a notebook writer hits a full disk partway through a line and cuts that half-line back, the reader sees the file shrink and re-reads the whole notebook from the start, which replays history. A silent history load that takes several slices can also swallow lines appended meanwhile, so they never show as news. Taking back an unfinished line should not count as a restart, and what arrives during a silent load should still count as news.

Right now AppendedFile::read resets and reports a restart whenever the path names a different file or the size drops below m_offset. That is the right call for truncation or replacement. It is wrong when the writer only took back the bytes of its own unfinished last line. In that case the file's identity is unchanged and the new size is still at or past where the pending partial line began, which is m_offset minus m_lines.pending(). For that case I clear the line splitter and move the offset back to the line's start, so the whole lines before it stand. I leave out the case where the splitter is skipping an overlong line, because then the line's start isn't known. A cut into a whole line must still restart.

On the silent-load side, NotebookLog marks a whole run of slices as quiet with m_behindQuietly, so anything appended while those slices drain is treated as history too. To fix that, read needs an optional `until` bound, and each Read has to carry the size it saw and the offset it reached. Then the log can remember the size at which the silent load began and decide what counts as news by that offset. A bounded read must take exactly its share, with no extra headroom for growth, and must report `more` only while bytes remain. Tests should pin down both cases: a take-back followed by a shorter append gives no restart and yields the new line, while a cut into a whole line restarts. They should also check that a bounded read stops at the bound and reports more.